The date-formatting source does not match the project's formatter style. The long weekday table kDiaLongo is wrapped without column alignment, and the file ends with a stray blank line. Running the formatter over the tree would keep producing noise in this file. Bring it into the formatted layout with no change in behaviour.

The file holds the Portuguese month and weekday name tables that FormatarDataHora and its helpers use. The seven-entry kDiaLongo initializer runs over two lines with single spaces between entries. The formatter aligns such a wrapped list into columns, as kMesLongo above it already shows, and the file also has an extra empty line after the closing brace of FormatarDataHora. Other sources are getting the same treatment at the same time: wide lines rejoined, short switch cases split out, long signatures rewrapped. So this is one pass to bring the tree in line with the formatter's column limit and alignment rules.

I will only realign the kDiaLongo entries so "segunda-feira" and "sexta-feira" start the same column, and I will drop the trailing blank line. Reordering or editing the strings would change output. The order must stay domingo through sábado, since indexes map to days of the week. No new test is needed. The existing formatting tests should still pass, and a rerun of the formatter should leave the file untouched.